Little-endian byte packing is reimplemented all over the codebase. The PCI configuration code has its own from_bytes/to_bytes helpers, the VBE BIOS has put16/put32, the graphics device has a memcpy-based load32, the machine's linear memory access mixes memcpy with manual shifts, and the PCI test fixture shifts bytes by hand. The memcpy versions quietly assume a little-endian host. The copies also make it easy for one of them to get a size or order wrong. We want one shared, host-independent set of little-endian read and write helpers that every caller uses, with no change in behavior.

In this file, config_ports::in and config_window::read read 1 to 4 bytes of PCI configuration space into a small buffer and assemble a value with a local from_bytes loop, low byte first. The matching out/write paths split the value with to_bytes before calling write_config. The loops are correct, but they are a private copy of logic that also exists in the VBE BIOS, the graphics device, the machine's memory paths and the PCI test fixture. Some of those copies use std::memcpy, which only gives little-endian results on a little-endian host.

I am putting the helpers in a shared header, base/ByteOrder.h. It provides fixed-width forms: ReadLe16/ReadLe32, WriteLe16/WriteLe32, and overloads that take a container and an offset for buffers like the VBE block. It also provides variable-size forms, ReadLeBytes and WriteLeBytes, for callers such as this one where size is a runtime value of 1, 2 or 4. Here I use the variable-size forms, because the access size comes from the port or window access. Switching on size to pick a fixed helper would just duplicate the loop.

The variable-size helpers must handle every size from 1 to 4, including 3, which the test fixture uses to write the class code. They must leave bytes past size untouched and read nothing past size. Argument order needs care: WriteLeBytes takes the buffer, then size, then value, which differs from the old to_bytes(value, bytes, size). ReadLeBytes must zero-extend so a 1-byte read returns only that byte. The bytes buffer stays uninitialized beyond size, so reading past size would be a real bug.

A test should pin round-trips for sizes 1 to 4 against a known byte pattern. It should also check that partial writes do not clobber neighbouring bytes. The existing PCI fixture tests that read configuration through these paths should still pass unchanged.